The start-driver test of broken candidates covers a candidate that exits before reporting health and one whose health is reported without the lease. It does not cover a candidate that never reports health at all. The comment says that case belongs to the update cycle. The CLI should reject such a candidate with a one-line reason, the same as the others, and the test should pin that down.

Today the BrokenCandidatesAreRejectedAndTheWorkingVersionStarts test loops over behaviour/reason pairs. It covers exit_before_health and unleased_health, plus crash_after_health, whose empty reason marks the healthy case. The comment leaves out a candidate that never reports health and hands it to the update cycle. That leaves the startup timeout path of the start driver untested from the CLI side. I want a no_health case whose expected message is "launcher_startup_timeout): Launcher candidate did not confirm initialization". It should sit next to the other rejections, so the loop checks that the working version still starts.

Adding a pair to the existing table is simpler than writing a separate test, because the rejection checks are the same for every behaviour. I also need to reword the comment so it no longer points elsewhere, and tidy the sentence about the rollback. Two things still need a look. The test candidate probably has to support a no_health behaviour. The wait for health has to be short enough that the timeout is hit without slowing the suite much. I still need to confirm where that deadline is set.